The entry variable editor has no way for its own tab strip handler to learn which tab is showing. The base form only gives the shown tab's key, so the entry form cannot rerun the shown tab's loader by index. Also, the build step's name is unclear.

Today FrmModificarVariable exposes SeleccionarPestana and PestanaActual, which returns the key of the shown tab. The loading itself goes through Tab_Click, which takes an index. The entry form wants a slot, TabEntrada_Click, that just forwards to Tab_Click with the shown tab's index. The only way to get that index now is to turn the key back into an index, which is clumsy. So I am adding a small const accessor that returns Tab->currentIndex(). The header comment will say it runs 0 to 2. Keys stay as they are for callers that use them.

I am also renaming Construir to InicializarControles. The old comment mentioned ExtrasGenerales, and that no longer matches what the kinds do. The new comment says the method builds the window and sets up its lists. Both constructors, entry and exit, must call the new name. A test should check that the index tracks SeleccionarPestana, including after reselecting the tab already shown.